Right-clicking a file inside an open zip archive gives a nearly empty context menu. The entries behave like ordinary files elsewhere, but their menu leaves out Cut, Copy, Delete, Rename and Properties, and it has none of the archive module's own commands, such as extracting, testing the archive or viewing an entry with the viewer installed beside it. An archive entry's menu should offer what the archive can do with it, the same way a normal file's menu offers what its folder can do. True roots and network nodes should keep their current reduced menus.

In `MainFrame::showContextMenu` one flag, `roots`, is true when the first item's kind has any of the bits in `kRootKinds`, which are Root, Share and Network. That flag has two jobs. It keeps the item off the "Дерево файлов" pop-up of `menus::Context`, so the menu starts empty. It also, probably further down, stops the commands that the item's capabilities would otherwise allow. An archive's entries carry the share bit, so they are counted as roots for both jobs. Their menu starts empty and then gets none of the capability commands, which leaves almost nothing.

The two jobs should be kept apart. Starting from an empty menu is still right for entries, network nodes and roots, because the file-tree pop-up is not meant for them. Losing the capability commands should happen only to real roots. So I keep the wide test under the name `rootsOrNetwork` for choosing the starting menu, and narrow `roots` to `pidl::Root` alone for what comes after. I could clear the share bit on archive entries, but other code probably depends on that bit, and that would be a wider change than the menu needs. Adding a zip-specific check inside the frame would put archive knowledge into the frame for no gain. Splitting the flag keeps the frame generic and lets the folder's capabilities decide.

Once entries no longer lose their capability commands, the archive handler's `GetCapabilities` has to give honest answers. Otherwise the menu would offer things an entry cannot do. It should always clear the recycled bit and the shortcut capability, `kCanLink` (0x4). It should also clear the drop-target bit for any item that is not a folder. The existing mask applied to a parent entry stays as it is.

The commands the archive itself provides come through the Copy-serving folder's `ZShellFileOperation::AddMenuItems`. The core `FileOperation` needs to pass zip items, outside the background menu, on to the archive module's own file-operation object. That object adds its pop-up with extract and test, plus its view command. While I am in these files I also re-wrap a few long lines, such as the `tidySeparators` state check, the `createItemObject` call and the `trackPopupMenu` call. Their behaviour does not change.

A test should build a real zip with one text file, open it with the archive module and a viewer installed, and right-click the entry. It should check that Cut, Copy, Delete, Rename and Properties are offered. It should also look inside the menu's pop-ups for Extract and TestArchive, and check that the module's view command (30401) is offered. The recording window procedure needs to collect the items of each sub-menu, not only the top-level items. The existing tests for files, empty space and the recycle bin should still pass, which shows that files, empty space and the recycle bin still get the menus they got before.